The main window has no context menus. Clicking the Export List button does nothing, and the export menu items only report "No Data" when the grid is empty; when it has rows, they write nothing. Users should be able to click Export List and choose between CSV and TSV. The grid, the text input, the hash code and the file name boxes should also each get their own right-click menu with copy, paste and quit items. This matters because exporting the hashed list is a core feature that currently cannot be used.

Right now the UI layout file describes the main window's controls and its menu bar, and both are exposed as spans through MainWindowControls and MainMenuItems. Nothing describes context menus. On the command side, ButtonExportList falls through to the default case, so the button does nothing. ExportCommand only shows the No Data error and otherwise stops at a placeholder. The command handler already lists ItemExportCsv and ItemExportTsv as menu ids, so the popup item ids exist but nothing can produce them.

I will describe the popups the same way as the menu bar: a flat constexpr table in which each row carries the menu's id and object name plus the item's id, name and text, exposed through a span. A builder can then walk the rows in order, create each QMenu the first time its id appears and add the actions in table order. That keeps the Qt code generic and the layout declarative, and it avoids a nested structure. Several items share the object name "ItemQuitMenu" but have distinct ids per menu, so lookups must go by id, not by name. The table order also fixes the order of the menu entries, with the export menu listing CSV, then TSV, then Quit Menu.

Beyond this, the header needs the new struct, the builder must register the actions in menuItems so choosing one arrives as a menu event, and the handler must show PopupExport for ButtonExportList and pass the CSV or TSV kind to the real export code. Tests should pin down that the button opens PopupExport, that every export choice on an empty grid gives No Data without a save dialog, and that with rows a TSV choice opens a save dialog. An end-to-end run should read the menu's item texts and check that the file is written.